Tests of the main window can only build it on the shared fake MIDI service held by the fixture, so a test cannot run the window against a different MIDI service. When a test compares window texts and fails, the QString values are printed unreadably. Tests need both: the window on any chosen service, and failure output that shows the text.

FormFixture::Make always fills Services::Midi with the fixture's own Midi fake, so every TForm1 built in a test talks to that one object. A test that needs different service behaviour would have to copy the whole setup of Dialogs, UsbDevicePresent and AppDir by hand. I will give Make an optional std::shared_ptr<vlx::IMidiService>, defaulting to nullptr, and fall back to Midi when it is null. Existing callers keep working unchanged, and I avoid a second factory that would repeat the setup. I still need to check that callers that later reach into Midi do not assume it is the service the form uses when an override is passed.

For the text checks, gtest has no printer for QString, so failed comparisons show raw bytes. I will add a PrintTo overload that writes the string in quotes through toStdString, and include ostream for it. The overload has to be inline because it lives in a header. A test should build the form on a separate service and confirm the form uses it and not the fixture's fake.